Two end-to-end tests check that a pipe, a folder or a device sitting where an exchange file should be makes a run fail at once, with a message naming the file and what it is. One test covers a shared data folder and the other a shared program folder. Each carries its own copy of the list of kinds, the expected wording and the platform calls that make and remove these objects. The copies can drift apart, and adding a new kind means editing both. I want one shared description that both tests use, with the same cases covered and the same skipping when a device cannot be made.

In SharedFolderTest's SomethingNotAPlainFileAtAnExchangeFileNameFailsTheRunAtOnce, each test declares a local Kind struct holding a short name ("pipe", "folder", "device") and the text the program must report, such as "is a named pipe, not a file". It then picks the creation call by comparing kind.what as a string. A pipe comes from mkfifo, a folder from QDir().mkdir, and a device from mknod of a character device numbered like /dev/null. If mknod fails, the case is skipped, because an unprivileged user cannot make devices. Cleanup checks QFileInfo::isDir and then calls removeRecursively or QFile::remove. The SharedProgramFolder test repeats all of this almost word for word, so the real problem is two copies of the same fixture logic, each with its own sys/stat.h and sys/sysmacros.h includes.

I'll move the table and the two operations into a small shared test header, probably not_plain_file.h. It will hold a test::NotPlainFile record, a test::kNotPlainFiles array, a maker that returns false when the object cannot be made, and test::RemoveNotPlainFile. Keeping the kind as data, instead of a per-kind callback chosen in each test, lets both loops stay a single line. The string comparisons on what then live in one place, or can go away. Because the argument is a test:: type, the unqualified call to MakeNotPlainFile should resolve by argument-dependent lookup.

The subtle point is the boolean result. Today a failing mkfifo or mkdir is an ASSERT failure, and only the device case is skipped. The helper must keep that difference. It should report a hard test failure for pipe and folder, and return false only when mknod is refused. Otherwise a broken pipe setup would quietly skip cases. The report texts must stay exactly as they are, since both tests build their expected messages from kind.text. Removal has to cope with a directory as well as a node. Both tests still delete any existing path before making the object.

Once the platform includes have moved into the helper, they can come out of both test files. QDir and QFileInfo can come out of the program-folder test too, but QDir stays in the other file for its remaining uses. The behaviour the tests pin down stays the same: every exchange-file name crossed with every kind fails promptly with the exact message, leaves no lock held and starts no model, and a clean run succeeds once the object is removed.